The road code reaches straight into CPython's private structures in several places. It reads a dict's version number and a type's version tag, and it calls the private helpers that find an instance's dict slot. Each file repeats its own small helpers for this, and the "remember a dict read until the dict changes" logic sits in this engine header. When CPython changes or drops one of these internals, every copy has to be found and fixed by hand. The wanted outcome is one shared home for these checks, with the same caching behaviour the engine road has today.

Right now this header checks a class by keeping a raw `PyTypeObject*` and a `tp_version_tag` in `EngineClassFacts`, and it tests them with `version_is`. For dicts it casts to `PyDictObject` to read `ma_version_tag`, and it uses `RememberedRead` plus `remember`/`remembered` to cache a `dict[key]` lookup until that version moves. `instance_dict` calls `_PyObject_GetDictPtr`. `EngineView::read` and `check_error_is_own`-style logic compare `memo.dict`, `memo.key` and `memo.version` inline, field by field. The expression code has its own `valid_tag` and `version_of`, and the ctypes road has its own `version_of` and class lookups. So I count at least three copies of the same private-field reads.

The cause is simple: nobody gave the version checks a single owner. I'm moving to shared pycore pieces. A type-version record answers "is this still the class I saw". A dict-read memo answers "is this still the value for this key in this dict". A small internals layer holds the raw accessors, such as the dict slot. Other files are converting in the same pass, so this header should use those pieces rather than keep a private variant. I could just move `version_is` and `version_of` into a common header. That would still leave every caller doing the three-field comparison itself, so I'd rather the memo own its comparison through `holds`, `value` and `read`, with `get` as the combined form.

The behaviour has to stay exactly as it is. In `EngineView::read` the fast path returns the borrowed cached value when the memo holds for `dict_` and the name. Only on a miss do I clear `current_` before reading, because comparing odd keys in the dict can run Python code. The own-`_check_error` test still returns 1 when there is no instance dict. A held memo whose value is null means the name is absent, and that still counts as "own". An error during the read still gives -1. `instance_attribute` still tells absent apart from error through `PyErr_Occurred`. For type facts, a class without a valid version tag must never match. I need to confirm the type-version record's `holds` is false in that case, as the old `version_is` was.

`remembered_global` becomes an inline call into the shared global lookup over `context.globals`. I need to delete its out-of-line definition and the definition of `remember` from the implementation file. The attribute names `last_error` and `check_error` are now read from `names` instead of `context`. I have to check that `names` is reachable through the included headers and that every other user of those context members is updated too. `learn_facts` must record the class through the new record rather than through `type`/`tag`. `<cstdint>` is no longer needed here. `RememberedRead` goes away in the routine header, so any remaining user will fail to compile, which is useful for finding them.

One subtlety: the held key. The old memo kept a strong reference to the key so that identity comparison meant the same key. The new memo should do the same, and I should check that it does.

Tests should pin down several things. Repeated engine reads of `use_eqpy`, `lib` and `error_listeners` return the instance-dict values. Changing the instance dict between calls makes the next call see the new value. Putting `_check_error` in the instance dict is detected as a shadow, and removing it again restores the own path. Assigning a class attribute makes the facts get relearned. `last_error` lands in the instance dict when the class leaves it plain. A missing module global raises NameError. A key type with a Python-level `__eq__` in the instance dict still gives correct results.